On plain A4 paper, the Kerala test-report certificate starts 10 mm in from the sheet's top-left corner, not at the printable area's origin like the stationery. Its vehicle model value also prints on top of the "Speedomeeter Reading :" caption. It should print from the origin, with the model in a free spot. Stationery placement should stay as it is.

Right now KLPrintDesign passes FreeMargin as both its left and top offset, so plain-paper output sits 567 twips in from the edge. The same shared constant is used by the other certificates (DL, TN, GJ, WB), and they are all moving to start at the origin. So I set Kerala's offsets to 0, 0 and expect FreeMargin to lose its users and go away. Label57, the model, is designed at 5472, 2064. On plain paper that lands over the speedometer caption.

I'm moving its design position to 1488, 2376, the free row in the left column under the make. I'm not adding a plain-paper special case. The stationery path probably goes through PlaceKLForStationery with the shipped alignment row, which should still put it back at 5472, 2064. The test needs to drop control 74 from the "placed equals design" loop. It should then check that the placed model is at 5472, 2064 and the design is at 1488, 2376.